Several screenshot tests each repeat the same steps by hand: copy what the form's window shows, check the copy exists, open a labelling canvas on it and check its handle, write the labels, then save the PNG with a minimum size. This repetition clutters every test and lets the steps drift apart. Each test should state only its file name, size floor and labels.

Today the engine screenshot test, like the bevel, custom edit, scroll box and panel tests, calls WindowPicture to get a std::optional<Surface>, asserts it, and opens a ScreenshotCanvas in a scope so the labels are flushed before the copy is saved. It then writes with labels-> and calls SaveScreenshot with "edit-engine.png" and 2000u. Only the labels and the save arguments differ between tests. So I'll fold the sequence into one helper in the Screenshot header that takes the window, file name, minimum bytes and a callback given the TCanvas. WindowPicture goes away, since its only job was to feed this sequence, and std::optional goes with it. The header then includes <functional>.

In this file the call becomes ASSERT_NO_FATAL_FAILURE around the helper, with a lambda that captures by reference and uses labels.TextOut. The helper keeps both fatal checks: the window surface must be non-null and the canvas handle must be valid. It also closes the canvas before saving, so the labels are written before the PNG. The test still checks the saved file exceeds 2000 bytes. The other four tests need the same edit.